Script procedures are currently called through the script control's code object, a workaround meant for Wine that still breaks some calls. Calling a procedure by name with text and integer arguments should work on both Windows and Wine, with the same "not defined" error reporting as today.

Today ScriptHost::Call asks the control for its CodeObject and invokes the procedure on it by name. The header comment says "Run" with ordinary arguments fails under Wine, and a by-reference integer is refused there, which is why the code object is used. I want to call "Run" on the control directly, passing the procedure name followed by the caller's arguments. If Wine answers DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, I retry with the arguments packed into one VARIANT safe array passed by reference. Clearing the variant's type before destroying the array avoids freeing it twice.

That argument list is built at run time, and Dispatch only takes an initializer_list, which cannot be assembled dynamically. So I add a Call overload taking a vector of Variant pointers. Both overloads funnel into a private Invoke that takes a pointer and a count. GetProperty and PutProperty have to adapt to that signature as well, and the reversal into DISPPARAMS still has to put the last argument first. Tests should cover a call with zero arguments and with several, checking that the order is preserved, and that an unknown name still yields "'name' 未定义".